The desktop-wide launcher tests sometimes misclick under a nested Weston session. A session now and then starts with Weston's pointer offset from the X server's pointer, and that offset persists for the whole session, so every click on the page's link, the buttons or the caption lands elsewhere. Pointer input should line up before the first click and before each press, and desktops without such a compositor must be unaffected.

Today the press helper in LoaderOnEveryDesktopTest starts each attempt by running xdotool "mousemove --sync 10000 10000". It then waits and moves onto the target point. The move into the bottom right corner brings the pointer in from a known place, but it only clamps the pointer against one corner. Weston's X11 back end moves its own pointer by the differences between successive X server positions and clamps it to its output. If a session starts with the two pointers apart, a single corner push does not always close the gap, and every later click is off by that amount. Pushing into two opposite corners makes both pointers clamp at each edge, so they line up.

I'm putting this in a shared desktopinput helper, LineUpPointer. It moves the pointer to 0 0 and then to 10000 10000, with a short sleep after each move so the compositor takes each motion before the next. I use it in two places. The press helper calls it in place of the single corner move. A SetUp override calls it first, asserts that it succeeded, and then runs the base SetUp, so the offset is gone before any click that does not go through the press helper. The failure message stays "xdotool failed". A test should confirm that clicks land on their targets on weston, and that other desktops are unaffected.